A route file's waypoints and the count of how many were read are kept apart. The record holds a plan plus its own last index, and every edit has to be handed both. Nothing stops the two from disagreeing: the plan can end in one place while the record says another. Stored routes in the flight-plan list have the same split. I want a plan's end to live with the plan alone, so one value decides how many waypoints a file or stored route holds. Loading, previewing, reporting and stored routes must behave exactly as they do now.

Today `RouteFileRecord` pairs `RoutePlan waypoints` with `int last = -1`. `read_route_file` resets that integer, then for each accepted waypoint builds a `PlanEdit` on `PlanTarget{&record.waypoints, &record.last, false}` and writes into `edit.entry(++record.last)`. Everything downstream reads `record.last`: `keep_other_keys`, `keys_alone`, `report_record`, `fill_active_plans`, `fill_working_plan` and `load_route_preview`. Meanwhile the three main plans already keep their end inside `RoutePlan` as `last_`. `working_target`, `active_target` and `preview_target` are friends only so they can hand out a pointer to it. So the edit path works through a pointer that might point at the plan's own field or at a separate integer.

That pointer is the real cause. `set_last`, `open_slot`, `remove_entry` and `replace_plan` all write through `*t.last`, and the `PlanEdit` constructor reads through it. The plan's own end is right only when the pointer happens to be `&plan.last_`. For a file record or a stored route, the plan's idea of its end and the caller's integer are two separate values that only agree by discipline. I will drop the pointer from `PlanTarget` and have the edit path set the end through the plan itself, with `end_at`. Each plan then answers `last()` for itself, and the friend declarations for the three target functions go away.

One alternative is to keep the pointer and merely keep `record.last` in step. That leaves the two-truths problem in place for any future caller. Another is to make the record's code a friend of `RoutePlan`, which widens access instead of narrowing it. A `plan_target(RoutePlan&)` is cleaner. It returns the active, working or preview target when given one of those plans, so a caller who passes `active_plan` still gets the active flag and cursor following. Any other plan gets a bare target that nothing follows.

In this file, `record.last` gives way to `record.waypoints.last()` throughout. The reset at the start of a read becomes a cut of the plan to -1 through `plan_target`. I believe `cut_plan` does this through the edit path, but I should confirm it. Each waypoint is appended with `edit.set_last(edit.last() + 1)` and then written to `edit.entry(edit.last())`. `set_last` clamps to the range -1 to `kPlanLastIndex` and drops holds only when shrinking, so appending drops none. Cutting a record's plan does call `drop_hold` on a target that follows nothing, which probably does no harm but needs a look. The flight-plan list's stored record changes the same way, using `edit.set_last(preview_plan_last)`.

Edge cases stay the same. Once `last()` reaches `kPlanLastIndex`, later waypoints only increase `dropped_waypoints`. An empty plan reports -1, so `keep_other_keys` still skips reading entry 0, and `keys_alone` still fires on a text file with key lines and no waypoints. In `fill_active_plans`, the end marker still goes at `last() + 1` only when the last index is at least 1 and below `kPlanLastIndex`. The fact that each read starts from a plan cut to -1 matters: a shorter file read after a longer one must not inherit the earlier end.

Tests should pin several things. A file of N valid waypoints must report `loaded` as N. A file with more entries than the plan can hold must fill it to `kPlanLastIndex` and count the rest as dropped. A key-only file must be treated as keys alone. Reading a long file and then a short one must leave the short length. The working and preview plans must match the file after filling, including the end mark. A stored route in the flight-plan list must keep `preview_plan_last` as its end.